Two places that read tables out of a document each carry their own private copy of the same small helper. That helper turns table names, headings and cell text into UTF-16, sending 8-bit text through the code page. They are the per-document checks and the reference index that summarises every original. The shared table-reading header says both sides must "see the same tables". Two hand-kept copies of this conversion can quietly drift apart, and then the two would show the same name differently. There should be one conversion that both use.

In this file, CCheckedDocument::ReadTables converts the names and merged cells it reads through an anonymous-namespace template, Units. It uses Units for the table name, each merged cell, and the open and arriving names of a missing table end. For an 8-bit character type Units calls CodePageToUtf16, and otherwise it copies the units straight into a std::u16string. CReferenceIndex::Add has a byte-for-byte identical Units in its own anonymous namespace, which it uses for table names and column headings. Nothing forces the two to stay alike. If one of them someday changes how 8-bit text is decoded, for example with a different code page or handling of bad bytes, checks and index would disagree on names they are meant to match.

The natural home is the shared header that already defines TableAsRead and that both callers include. I'll put a ShownUnits template there in the velquor namespace with the same body, and add the code_page.h include so the header stands on its own. I'm picking a descriptive name over keeping Units. A bare Units in a widely included header is vague and could clash with other helpers, and "shown" says what the text is for. I'm not making it a non-template function pair in a .cpp. The callers are already templated on Ch, and the if constexpr dispatch keeps them unchanged apart from the name.

Behaviour should stay identical, so this is mostly a rename at every call site plus deleting both local copies. Any remaining Units call would then fail to compile, which makes missed spots easy to find. A test worth having feeds the same 8-bit document, with non-ASCII bytes in a table name and a heading, to both the checked document and the reference index. It should assert that the name comes out the same from each, and that a char16_t document passes through unchanged.